The PDF printer tests set QM_PRINT_TO_PDF to a scratch path and clear it only at the very end of each test body. If any ASSERT in the middle fails, the test returns early and the variable stays set. Every later test in the run then prints into a temporary folder that no longer exists, so one real failure shows up as a chain of confusing ones. Each test should leave the environment clean however it ends. The pdftotext skip check and scratch-folder setup, now copied into every test, should live in one place.

Today each of the three QtPrinterPdf tests is a plain TEST. Each one checks for pdftotext with QStandardPaths::findExecutable and skips if it is missing. Each builds its own QTemporaryDir, picks a file name inside it, and calls qputenv("QM_PRINT_TO_PDF", ...) before creating a QtPrinter. The matching qunsetenv sits near the end. In TextKeepsItsLettersForSearchAndCopy it comes right after endDoc. In the other two it is the last statement. WritesTheTextAndReportsAnUnwritableFile also repoints the variable at "missing/folder/out.pdf" partway through to exercise the failure path.

The leak comes from how gtest ASSERTs work. They return from the test function, so every ASSERT_TRUE between the qputenv and the qunsetenv is an exit that skips the cleanup. Several of them come first: selectPrinter, setFont, printText, endRun and endDoc. After such an exit the process keeps QM_PRINT_TO_PDF pointing into a QTemporaryDir that has already been destroyed. Any later QtPrinter in the same binary probably picks that up and fails to write, which hides the first real failure behind noise.

The fix I want is a fixture named QtPrinterPdf. Its TearDown calls qunsetenv("QM_PRINT_TO_PDF"), and gtest runs TearDown after the body whether the body finished, hit a fatal assertion, or was skipped. I considered a small RAII guard object in each test. That would work too, but the fixture also gives me one home for the pdftotext check in SetUp and the QTemporaryDir as a member. A helper, printTo(name), joins the name to the scratch folder, sets the variable and returns the path. Each test then starts with a single line. The unwritable-file step calls printTo("missing/folder/out.pdf") and ignores the return value, so it goes through the same route.

A few details need care. A GTEST_SKIP in SetUp skips the body, but TearDown still runs. Unsetting a variable that was never set is harmless, so that is fine. The QTemporaryDir member is destroyed after TearDown, so the variable is cleared before its folder disappears, never the other way round. In the letters test, qunsetenv currently runs before PdfTextAsWritten reads the file back. Moving the unset to TearDown means the variable is still set while pdftotext runs. Probably nothing in that read path looks at it, but I should confirm that PdfTextAsWritten and PdfPages do not build a QtPrinter.

Gtest does not allow TEST and TEST_F under the same suite name. So all three QtPrinterPdf tests have to become TEST_F together, and I should check the rest of the file for any other TEST(QtPrinterPdf, ...) that would clash. Once the fixture owns the cleanup, the three trailing qunsetenv calls go, since a second unset is just clutter. The fixture class and the test suite share the name QtPrinterPdf, so test filters and reported names stay the same.

This is test infrastructure, so the main check is that the three tests still pass with pdftotext installed and skip cleanly without it. To exercise the fix itself, I can temporarily make an early ASSERT fail in one test and confirm that the later QtPrinterPdf tests, and any printer tests after them, no longer fail as a knock-on effect.